Several end-to-end and unit tests assume the object table has a minimum number of slots. When the engine is built with a smaller table, those tests fail in confusing ways. Such tests should instead be skipped, with a clear message naming the table that is too small.

The test checking that unusable assets are named once each writes its asset files, runs a script and counts debugger lines per name. It never checks how many object slots exist. With a smaller kTableSlots, the script probably aims at slots past the end. The failure then shows up as a wrong count or a missing load, which looks like a bug in asset handling rather than in the build setting. The same gap exists in the stencil, csg and shadow tests, so I want one shared guard in a support header. It takes the slot count a test needs, the table size and the table's name, and skips the test with a message when the table is smaller.

For this test I put VALDRIN_NEEDS_SLOTS(6, kTableSlots, "object") at the top. The other way, re-basing indices on kTableSlots as I do in the shadow unit tests, doesn't fit here. Those numbers live inside the script text and the expected output, so a guard is simpler and keeps the test readable. Six is my reading of the highest slot the script touches plus one, and I should confirm it against the script. The bound must be inclusive: a table of exactly six slots has to run the test, not skip it. When the table is large enough, the test must behave as before. When it is too small, the skip message must name "object".